Entering a classroom costs more than it should: the whiteboard builds its full-size page and drawing pictures as soon as its window exists, and again whenever an empty page is loaded, even though a blank board is just white. The board should hold no pictures until a real page arrives or something is drawn, erased, stamped, picked, saved or printed. Until then it should still paint as white, and everything that draws or reads the board must keep working. A blank board must never lose a stroke or fail a save because its pictures did not exist yet.

Right now the board's device contexts, boardDC_ and pageDC_, are made by MakeBitmaps. LoadPageImage calls it unconditionally, even when the image is empty, and the window set-up probably does the same. Every drawing path guards on the board DC. DrawText, DrawMark, Erase and DrawLine write into boardDC_ only if it exists. OnMouseMove bails out when it is null. SaveBoardImage and PrintPageToPdf return false without boardBitmap_. PickColour calls GetPixel on boardDC_ with no check at all. So the code depends on the pictures always existing, and that is exactly what makes a blank board pay for them up front.

Simply not making them at creation would break all of those guards. Strokes, marks and text on a blank board would go only to the window and be lost on the next repaint, and saving or printing would fail. I want one small private helper that makes the pictures if boardDC_ is null and reports whether they now exist. Every place that currently tests boardDC_ before writing should call it instead. It must not call MakeBitmaps when the pictures already exist, because MakeBitmaps starts with FreeBitmaps and would wipe the drawing. If MakeBitmaps fails, the helper returns false and callers skip the work as they do today.

LoadPageImage changes in one place. For an empty image it frees the pictures instead of making blank ones, and a real image still gets MakeBitmaps. OnPaint needs a fallback: when there is no board DC it fills the update rectangle with the white brush it already has, so the blank board looks the same as before. In Erase the helper also guarantees pageDC_, since the erase blits from the page picture. The later window blit there still checks boardDC_, which is fine. PickColour returns white when the pictures cannot be made, because that is what a blank board shows. In OnMouseMove I put the helper last in the condition, so ordinary mouse moves without a pressed button never allocate anything. In PrintPageToPdf the device-size check comes first for the same reason.

The header has to follow. BoardDC() and PageDC() are used elsewhere, probably by the text box and tools. They become non-const and make the pictures on demand, so outside callers never get a null DC on a blank board. I also want a plain const query for whether the pictures exist, so a test can see the lazy state without triggering creation. Callers that held a const view and called BoardDC() will need a look, since that call is no longer const.

One edge case is the white content after a lazy creation. A drawing made on a blank board must land on white, which assumes MakeBitmaps fills the new page and board with white when there is no image. I should confirm that in MakeBitmaps. Another is that resizing or reloading the board may call MakeBitmaps directly and reintroduce eager allocation. That is acceptable but worth checking.

The test should enter a classroom with a realistic participant list. It should check that the board reports no pictures after the window shows, then draw a red line through DrawLine and check that the pictures now exist. A pixel on the line should read red and a pixel off it white. That pins down both that creation is deferred and that the first drawing lands on a correctly whitened board.